While a long picture operation runs, the progress window can still be closed by the user, for example with its close button or the keyboard, though the work itself cannot be cancelled. The window then disappears while the work goes on, so nothing tells the user that the board is still busy. The progress window should stay visible and unclosable until the work has ended.

Today TCloseHolder filters every Close event while an operation makes its picture. It holds back closes of the board, of MDI subwindows, and of non-modal top-level windows, and asks them to close again afterwards. Modal windows pass through untouched. The progress dialog from NewPictureProgress is modal, so its close goes straight through and the window vanishes mid-work. Adding it to the held set would be wrong, because held windows get closed again at the end, and the progress window is already torn down by its owner. So I check the progress window first and simply ignore and swallow its close. I recognise it by its object name, "PictureProgress", which NewPictureProgress presumably already sets; that needs a check.

For the frame, I also keep only a title on the window flags, so there is no close button and the window offers no false promise. I fix its size to the size hint so it cannot be resized. The existing long-operation test should call close() while the window is shown. It should then expect the window still visible and close() to report false.